The simulated D2XX library passes every received character to the program the moment the gyro simulator sends it. It also feeds written bytes to the simulator all at once, even when replies are paced at 9600 baud. The real FTDI chip holds incoming characters until a 62-byte packet fills or its latency timer ticks. That timer runs every 16 ms by default, and FT_SetLatencyTimer can change it. Because of the gap, USB adapter tests and benchmarks give a picture that is more favourable than the hardware would. The simulated library should behave like the chip, support FT_SetLatencyTimer, and offer an option to turn the holding off.

Today `write` appends to `written_` and calls `sim_.feed` with the whole buffer at `now()`. In `pump`, anything due from the simulator or from `injected_` goes straight into `rx_`, and the program's event is signalled. With pacing on, a reply is slowed only on its way back. The request seems to arrive instantly, and nothing models the chip holding characters back. A run over the USB adapter therefore looks better than the wire allows, which defeats the purpose of comparing it with the serial transport.

The chip's latency timer is free-running. It does not restart when a character arrives. So I keep a `tickBase_`, starting at zero (the device's epoch, which is the open), and a `latency_` that defaults to `kFtDefaultLatency`. `nextTick(t)` returns the first multiple of `latency_` after `t`, measured from `tickBase_`. When characters arrive I append them to `held_`. While at least `kPacketSize` (62) are held, I hand a full packet on to `rx_` at once. If anything is left over and no send is pending, I set `sendAt_` to the next tick. I considered restarting a timer on each character instead. That would make the delay depend on traffic in a way the chip's does not, so I am not doing it.

`pump` needs to wake for `sendAt_` as well as for the simulator and injected bytes, so it takes the earliest of the three as its wait deadline. When `sendAt_` has passed, everything held goes to `rx_`. The event is signalled whenever a packet or a tick delivered something, not merely when bytes were due. `purge` with the receive bit has to clear `held_` and `sendAt_` as well, or stale characters would appear after a purge.

For FT_SetLatencyTimer, I restart the tick grid at the moment of the call. If a send is pending, I reschedule it onto the new grid, then notify the pump. Values below `kFtShortestLatency` return `kFtInvalidParameter`. The argument is a `Uchar`, so nothing can exceed 255. Rejecting small values also keeps `latency_` from reaching zero, which matters because `nextTick` divides by it. For benchmarks I add an environment flag that skips holding entirely, so the cost of the notification thread alone can be measured.

On the write side, when `settings.pace` is set, each byte takes ten bit-times at `settings.baud`, falling back to 9600 if the baud is not positive. `sentUntil_` records when the last written byte leaves the line. Each byte is fed at `max(sentUntil_, now()) + characterTime`. That way back-to-back writes queue behind one another, while a write after an idle gap starts from the present, and the reply begins after the frame's last character. Unpaced runs keep the old single feed at `now()`.

Several other pieces must change with this. The entry list needs `SetLatencyTimer` as an optional entry, so a library without it still loads. The dl-backed library has to bind optional entries and forward the call. The fake library in the tests needs the method, and the benchmark probably wants a wrapper that hides the entry so the default stays in force. Tests should check the following:
- Fewer than 62 characters arrive only at a tick.
- A full packet arrives without waiting.
- After a latency change, delivery follows the new grid counted from the call.
- A purge drops held characters.
- Values below the shortest are refused.
- With the flag set, characters arrive one by one.